Forms that take a seal certificate, its private key and the key's password have no shared check. A wrong password or a certificate that does not match its key goes unnoticed until later. I want one check that says which of the two problems it is.

This file already holds the small shared helpers, `muestraMensaje` and `confirma`, which go through `TDialogos`. `TSigner` is gaining `verificaClave` and `getRelacion`, so I can build the check here on `Signer()` and keep the certificate routines behind the signer. If each form calls those routines on its own, the order and the messages will drift apart. The check runs the password test first and stops there with `ERR_CERT_LLAVE_PRIVADA`. The pairing test also has to open the key, so running it first would report a bad password as a mismatch. Only after the key opens does it test the pairing and warn with `ERR_CERT_RELACION`.

An empty key path or an empty password returns false with no message, because the user is probably still filling in the form. An empty certificate path gets no early exit, so it should end up as the pairing warning. I still need to confirm that both message constants exist and that the header declares the function. Tests should cover four cases: empty inputs give false with no message, a wrong password shows only the key warning, a valid key with the wrong certificate shows the pairing warning, and a matching pair returns true.